On the statistics pages, the hits and waits charts crowd their category labels: when there are many slots or the window is narrow, the axis labels overlap and cannot be read. Also, nothing tells you the exact value of a bar. We want readable axes at any width and, when hovering a bar, a tip giving the slot and its value. For the waits chart the tip should show current and longest.

Today StatsCharts is a plain class holding two QChartViews, the bar sets, the line series and the axes. It writes every label in labels_ onto both category axes whatever the view's width. Because it is not a QObject, it can neither watch resizes nor own signal connections. To fix that, I make it a final QObject with Q_OBJECT and Q_DISABLE_COPY_MOVE. I override eventFilter so a Resize on the hits view recomputes a stride. The stride comes from the widest label line and the width left for the plot. A private ApplyLabelStride keeps every k-th label and replaces the rest with distinct runs of zero-width spaces. They must be distinct because categories have to differ, and dropping them would lose the category-to-point mapping. I store the current stride in labelStride_ so an unchanged stride skips the update. SetPoints still needs a look, because it probably has to call ApplyLabelStride, and the count check there covers only a fresh label list of a different length.

A private ShowBarTip takes the hovered flag, the index and a value string, and turns "<br>" into "-" for a one-line tip. Hovering off, or an out-of-range index, hides the tip. I expose shownLabels() so a test can assert that a crowded axis at a small window size keeps only some labels visible.